The admin GUI's "/filters" path is only a bare provider today, with no per-session state for editing a filter. Each login needs its own filter being edited, so that a new custom filter can be started and its conditions, actions and description worked on across calls. Two logins must not disturb each other.

A GUI session currently holds only values read through GetValue and SetValue, plus the credential check. Nothing holds the filter a user is editing, so the "/filters" group has no place to keep work between calls. I'll put the state on TGuiSession: an owned pugi::xml_document, a FilterNode, and cached child nodes for conditions, actions and description. A mutex, FiltersLock, serialises one login's "/filters" calls. NewCustomFilter builds the default skeleton: "filter" with active=1, sndr and rcpt set to all, conditions with any=0, and empty actions and description. FreeFilter resets the document and clears every node handle, so no stale handle points into a freed document.

Direct editing of a live list entry is the subtle case. When IsDirectEdit is set, FindNodes must not reset FilterNode to the owned document's root, and it must not add a missing description to the live list. Tests should check the skeleton's attributes, that FindNodes binds the three children, that it adds a description only to an owned filter, and that FreeFilter leaves every handle empty.